When an XModem transfer is cancelled, it repeats its CANs about half a second later, unless another transfer has started by then. Today that guard depends on every transfer path remembering a separate call before it opens the port. It also makes the port-opening code depend on the XModem transfer code. Any opening of a machine's port, of any kind, should void the late CANs on its own, with no caller having to remember anything.

Today `XModemTransfer` keeps a static `preparedTransfers()` counter that `forgetLateCancels()` bumps. `flushAndCheck()` captures the counter when the outcome is Cancelled and, 500 ms later, queues five CANs only if there is no receive sink and the counter has not moved. The bump is called in four places: `startTransfer`, `runXmodemSend`, `startXModemReceive`, and `openCurrentMachinePort` itself. So the XModem paths bump twice, and the port code has to include `XModemTransfer.h` just for this. Any new path that opens the port has to know about the call.

I'll move the counter to where the port opens. `openCurrentMachinePort` increments a static count on every attempt, before the settings are checked, so a failed open still counts, which errs toward silence. A `machinePortOpenings()` accessor exposes it, and the delayed lambda compares against that. I'll drop the explicit calls from the three XModem paths, since `openPortX` goes through `openCurrentMachinePort`, along with the declaration and the include. A test should cancel a transfer and then open the port, in machine or XModem framing, within 500 ms, and check that no CANs are queued. With no opening and no receive sink, the five CANs should still go out.